When I drag entries from the local list onto the remote list, the drop goes down the same path as files dropped from other programs. A drag that starts in our own local pane should upload those entries into the remote folder. It should behave as one of the app's own drags, not as an outside file drop.

Today the OnDrop handler of DropFileTarget, which is registered on lvRemote, ignores the drop point. It copies every name from DropFileTarget->GetFiles() into a QStringList and handles it the way it handles files from any other program. It cannot tell a drag that began in lvMyComputer from one that began in another application. The local list's entries reach the remote list as files through this target, so that is the one place where the two cases can be told apart. I check lvMyComputer->OwnDragRunning(). When it is true, I hand the drop point to lvRemoteDragDrop(Point) and return early, which also means the files path is skipped. Outside drops go on as they do now.

The separate hook on lvRemote only covers the remote list's own drags, and its drop handler does nothing, so it cannot clash with this path. I still need to look at how lvRemoteDragDrop uses the point, for example whether it uploads into a folder row under the cursor. A test should drag a local entry, perhaps one found with LocalRow, onto the remote list and check that it is uploaded. A second test should check that an outside drop still takes the files path.